When several names are typed or picked in the cell's image dialog, the chooser has its own copy of the several-files handling. That copy can drift from the shared behaviour for remembering the folder, reporting names that are not files, and setting the status. Both paths should behave the same, and the cell text should stay the dialog's answer.

Today, when the dialog's answer contains NUL separators, ChooseCellImageFile handles it inline. It splits off the folder and stores it in folders.sOpenRisPath, then calls MakeCurrentIfExists on sAppPath. It joins each name to the folder, keeps the names that exist, and reports the others with Ui::error. If nothing is left, it sets kNoFile and returns unchanged; otherwise it sets kManyChosen. This repeats work that severalFiles probably already does, so I will call severalFiles(owner, cellText, false, *answer) and keep only what differs here. When the choice is bFileMulti, its text becomes the raw answer, folder and names together, as the inline code returned before. When it is not, the choice passes through untouched, so an all-missing selection should still leave the cell as it was. I still need to check that severalFiles sets the same statuses and messages.

The test's condition for the "already added" question and the folder column is unclear as written. It is inferred from the expected names. An explicit taken flag per case makes it plain which typed inputs bring files into the row.